When a save finished and was already reported, but some hidden files it left could not be removed, the next settling of the folder reports it as a change that was cut off or undone. That wrongly tells the user their work was lost. Such a clean-up should be reported only as a clean-up, finished or failing again, with the head naming the other change when one is present. A set file of another folder that a dropped or undone change never wrote should be named. And a leftover copy that cannot be deleted because something blocks its lock file's name should say what is in the way.

Today `settled_text` knows three outcomes: `changed_nothing`, `finished`, and undone. Every record that a settling handles falls into one of them. The writer can now leave its record behind after a successful commit, as a clean-up's record (placed and done), when some second names, its outbox copy or the record itself cannot be removed. The next settling then gets a `SettledSet` with `cleaned_up` set and no `files` or `elsewhere`, and possibly a `not_ended` reason. Run through the current code, that set gets an empty "geri alındı" sentence, and the notice head says a program died. Both are false. The save was done and the user was already told.

So I return early in `settled_text` for `cleaned_up`. The text says that the hidden files left in the folder for an earlier completed change of this kind were removed. If `not_ended` is non-empty, it says they could not be removed yet, gives the reason in parentheses, and says when this will be tried again (`kWhen`). It must come before the `settled` list is built, because there are no files to list. `settled_sets_notice` needs the same care. A notice holding only clean-ups should not get the "died" or "this run" head. It gets its own information head: one operation, or the count when there are several, and whether its clean-up is now finished or still not done, judged by whether every `not_ended` is empty. When clean-ups sit beside real changes, I drop them from the set that picks the head, through a small `but_clean_ups` filter, so that the other change's head wins. Their text still goes into the body through `text`. I could instead teach each head predicate (`all_of_this_run`, `any_waited`, the unreadable check) about `cleaned_up`. Filtering once is simpler and cannot miss a predicate.

Second, the record can now name the outbox file it never delivered (`not_delivered`, with `not_delivered_new` when it would have been a new file). That happens both for a change dropped before going forward and for one undone. I add one helper that words it as "not written": either it keeps its earlier contents, or it was never created. I append it to the `changed_nothing` sentence and to the undone sentence. A `finished` set never carries it, and the checker aborts on that. The "save your set again" advice currently fires when the kind is a set save or when files name a `.QEN`. The undelivered file can be the only `.QEN` named, so its filename joins that check. An empty path's filename is empty, and `names_a_set` then returns false, so that is harmless.

Third, `not_removed` becomes a list of `NotRemoved`. A copy may fail to go because its lock file's name holds something other than a regular file, like a folder. In that case the reason is not a plain error. I name what is there and where, and tell the user they can delete both. Otherwise I keep the old sentence with the parenthesized reason.

Edge cases: a clean-up with `not_ended` when several clean-ups are present. "All ended" must hold across all of them for the head to say finished. The iterator include is for `back_inserter`.

Tests should pin down several things. The undone save naming its set file, with the exact joining "; ". A clean-up finished and a clean-up failing again, each with its own head and text. A clean-up beside this run's failed save, where the head is the save's and the body holds the clean-up text first, then the undone text. The fuzz-side checker also has to accept `cleaned_up` sets that name no files, and reject ones that are also finished or dropped.